Opening a native file costs two heap objects: a stream built by a static factory, then a file that takes it over through a pointer. I want the file to own its stream outright and open it in place, so a failed open can be retried on the same object and the stream can manage its own buffer's lifetime.

Today FileStream::Open is a static factory that returns a unique_ptr, or null on failure. NativeFs::OpenFile calls it up to twice, once before and once after CreateParents, and wraps each success in a new NativeFile that holds the pointer. Because of this, a stream object exists only once it is open, and every file carries an extra indirection and allocation.

I will give FileStream a default constructor and a member Open that returns bool. A failed open leaves the stream closed, so the same object can try again after the parent directories are created. NativeFile then holds the FileStream by value and forwards its Open. OpenFile builds one NativeFile up front and tries it up to twice. This is better than keeping the factory and moving the stream into the file, because it avoids the second allocation.

With this change a stream can exist unopened. The destructor must therefore skip fclose when stream_ is null, and every other call still requires an open stream. The stream may also hold its own buffer. Declaring buffer_ as a member means it is destroyed only after the destructor body has closed the file.

Tests should cover these cases:
- A creating mode on a missing nested path succeeds on the retry.
- A non-creating mode on a missing file returns null.
- A directory is refused.
- A stream that is never opened can be destroyed without trouble.
- Data written and then read back through a buffered stream comes back intact after close.